The thumbnail grid does not notice changes to the folder it shows. When pictures are added, deleted or rewritten by another program, the grid keeps its old items and thumbnails until the user picks the folder again. F5 should re-read the folder, and outside changes should show up by themselves shortly after they happen. Removed files should disappear, rewritten files should get fresh thumbnails, and new files should appear at the end. The items already there must keep their order. Reading a large folder must not freeze the window.

Today a load is a single thumbnail pass. m_pass is a vector of PassStep entries, each of kind Keep, Replace or Add with a name and an optional old item, and m_passCursor walks through it. IsLoadRunning is true only while m_passActive is set or m_reloadPending is non-zero. Nothing starts a pass again once the folder is loaded, because nothing in the grid observes the folder after the first listing. That is the whole cause: the data goes stale and stays stale. The listing itself probably runs on the GUI thread, which is why a big folder stalls the window.

My plan is to watch the folder with a QFileSystemWatcher. It watches the directory for names that come and go, and each listed picture for rewrites. Watcher signals tend to arrive in bursts, for example a copy of many files or a program saving in several steps. So neither signal refreshes directly. Both restart a single-shot m_refreshTimer set to kRefreshDelayMs (250 ms), and the timeout calls OnFolderChanged. A file signal also sets m_filesTouched. A directory signal alone only means the names may have changed. CompareFolder(force) can therefore skip the work when the listed names are the same and no file was touched. F5 goes through a QAction with a window-wide shortcut and calls RefreshFolder, which forces the comparison.

I move the listing onto its own thread. StartListing(refresh, force) creates a ListingJob with atomic stop and done flags. OnListed receives the FolderListing together with a generation number, so a result from a superseded listing is dropped. A stopped job may still be running, so it cannot be joined without blocking the GUI. It goes into m_retiredJobs, and the destructor joins those after StopListing. IsLoadRunning moves out of line so it can also count a running listing. A folder change that arrives while a pass is running is recorded in m_refreshAgain rather than interrupting the pass. I considered reloading from scratch on every change, but that would throw away the order the user arranged and rebuild every thumbnail.

The Keep/Replace/Add bookkeeping moves out of the window into FolderPass. That keeps the comparison logic in one place where a test can reach it, and the NameIndex helper (an exact match preferred over a case-folded one) goes with it. ApplyStep then takes a FolderPass::Step. A few related gaps get filled at the same time:
- Keyboard movement gets HandleGridKey, an m_current index that CurrentIndex exposes, and a selectionMoved signal so the frame can follow.
- Drag-out data is built in MakeDragData with a private format mark, so IsOwnDrag can tell a reorder inside the grid from a drop of outside files.
- WriteCache falls back to the user's cache folder when the shown folder does not accept the cache, and reports a failure only once per folder per session.

The shell tree needs the same treatment for sub-folders. Each filled node's folder is watched there, and UpdateChildren reconciles the children. If the current node or a folder above it is removed, the selection moves up to the node that held the removed sub-folder.

Tests should cover the following:
- A comparison against a changed listing removes items for gone files, marks rewritten ones for new thumbnails, and appends new names at the end while keeping the existing order.
- Case-only renames match the existing item.
- An unforced comparison with identical names and no touched files does nothing.
- A listing result carrying an old generation is ignored.
- IsLoadRunning reports true while a listing is still in flight.
- Destroying the window during a listing returns cleanly.
- HandleGridKey stops at the first and last item, and CurrentIndex is -1 on an empty grid.
- A drop carrying the grid's own mark is recognised as its own drag.